Several rough edges in the game settings window need fixing. Long set names widen the window instead of being cut short. Cancel leaves behind set files that New just created, so the name stays taken. Names that are blank, start or end with spaces, or start with a dot are accepted. Adding a set from a folder whose path CP932 cannot hold is refused. A same-named different file gets overwritten on request. Deleting a set the settings still use leaves them pointing at nothing. The base-timer box can overflow. The about label shows a fake web address.

The lists of sets are filled by AppendItem, which puts the full name in the item, so a long name stretches the list and the window. I'll cut the shown text with the list's font metrics to kListWidth less a small margin and keep the full name in the tooltip. The combo box gets a tooltip per item and a minimum-contents size policy so it stops growing too. One thing depends on this. DeleteSet decides whether the deleted set is the one shown in the random-board box by comparing its text with item->text(). Once items are elided, that comparison fails for long names, so it has to compare with Ui(name).

EditBaseTimerChange builds the value with std::min(value * 10 + digit, kBaseTimerTypedLimit). When a non-digit resets value to baseTimer_, that can be a large stored number, and multiplying it by ten overflows int before the min ever runs. I'll move the step into a small helper that returns the limit as soon as value has reached it or another digit would pass it, and only then multiplies. A test should load BaseTimer=2000000000, type "x5", and expect the limit.

PlaceInProgramDir refuses a file outright when HostPath::ToStored fails, even though a file outside the program folder is stored only by its file name. I'll take the in-folder branch only when ToStored succeeds with a relative path, and let every other case fall through to the copy branch, which probably checks the file name itself. The copy also goes through setFile.WriteTo, which writes the parsed ini back out rather than the file the user chose. I'll read the raw bytes once up front and write them with AtomicFile::Write, so the signature loses its WindowsIni parameter. The replace prompt goes too, because overwriting another file of the same name can break whatever uses it. Instead I'll try "Name_2.ext", "Name_3.ext" and so on until a name is free, reusing a candidate when it is the same file or has identical bytes, and tell the user when the name changed. The numbered name has to handle a base with no dot and one whose only dot is first; both get the number appended at the end.

Cancel only restores the registration, so a file that New just made stays on disk and blocks that name later. I'll record each file New writes in a new newFiles_ vector. FormShow and OK clear it, and Cancel goes back to the program folder, since the names are relative, and removes each file, ignoring errors. The header needs <vector>. Files kept by an earlier OK must survive a later Cancel, and the test should cover both that and a player set alongside a board set.

NewSetNameProblem should refuse names that are blank, including a full-width space, and names with leading or trailing space. It should also refuse a leading dot, which would make a hidden file. I'll check the Unicode form, because the bytes alone miss ideographic spaces.

DeleteSet unregisters a set while DefaultBoardSet or a brain set key may still name it. The new Settings::UsesOf and ResetUsesToStandard cover those keys. I'll ask before deleting a set that is in use, reset its uses to the standard set, and point the random-board box at the standard set too. The about label shows "Tessella" until a real page exists. Elsewhere, BoardSection's buffer grows so snprintf of any int fits.